Each request that a pool worker answers gets a brand-new reply buffer, which is filled, sent from the loop's thread and then thrown away. Under steady traffic the server keeps allocating and freeing reply memory on every request. The loop's own single worker already keeps its reply between requests so the memory is reused. Pool workers should get the same reuse, while keeping the number of idle buffers held bounded.

Today the job submitted to `pool_` starts with an empty vector, `protocol_.run_job` fills it, and the vector moves into the lambda posted to `server`. There it is sent if the client is still held and answered, and then destroyed when the lambda ends. The allocation the reply grew into is lost each time. The buffer crosses threads: a pool worker fills it and the loop thread consumes it. A per-worker member like `reply_` would not fit, because the worker may already be on its next job while the loop is still sending. So I keep a small shared stack of spare vectors behind a mutex. `take_spare_reply` pops one or returns an empty vector. `give_spare_reply` pushes one back, but only while fewer than `2 * workers_.size()` are held: one in use per worker and one on its way. Anything beyond that is simply dropped.

The posted lambda now captures `this` and has to be `mutable` so the reply can be moved back. The early `return` for a departed client becomes an `if`, so the buffer is handed back in that case too. I probably should check that `run_job` clears or overwrites the reply rather than appending to it, since spare buffers arrive with old contents. The header needs `<mutex>` and the new members. A test should confirm that replies stay correct across many requests from recycled buffers, including after a client disconnects mid-job, and that the number of spares never exceeds the cap.